The comments in the header that gives POSIX systems the Winsock names used by client.cpp are hard to follow. Several are dense and indirect. One example is "must cost the write an error … not the process its life". Others lean on colons and semicolons, or hide the cause behind the effect. In particular, a reader cannot easily see why closed standard descriptors get /dev/null, why fcntl is the test, or what ignoring SIGPIPE and SIGXFSZ buys. I want these comments rewritten in short, plain sentences that say what the code does and why. Its behaviour must not change, because the program's results and exit status must stay exactly as they are.

The header maps Winsock names onto POSIX. SOCKET is an int, INVALID_SOCKET and SOCKET_ERROR are -1, WSADATA is an empty struct, and MAKEWORD packs two bytes. WSAStartup does real work. It calls secure_standard_descriptors, then sets SIGPIPE and SIGXFSZ to SIG_IGN. secure_standard_descriptors loops from STDIN_FILENO to STDERR_FILENO. It probes each descriptor with fcntl and returns -1 on any errno other than EBADF. For a closed descriptor it opens /dev/null read-only and requires that open returns that same number. The code is fine. The trouble is the prose around it.

The comments make the reader work backwards. The block over secure_standard_descriptors packs the whole chain into two clauses: a socket takes the lowest free number, a closed stdout therefore becomes the socket, and printed output then goes to the server. It also tucks the macOS poll remark into a parenthesis. The WSAStartup comment phrases the signal handling as "cost the write an error … not the process its life", which a reader has to decode. The file's opening comment and the inet_addr note have the same slant. I will state each fact in order. A socket takes the lowest free descriptor. If stdout is closed, that socket is descriptor 1 and printf writes to the server. So each closed one gets /dev/null, opened read-only, so that a write still fails and the exit status reports it. For the signals, I will say plainly that they are ignored, that the write then fails with EPIPE or EFBIG, that main returns -1, and that without this the signal would end the process.

I am rewording the comments rather than touching the code or renaming anything, even though secure_standard_descriptors or WSAStartup could carry a longer name. client.cpp calls WSAStartup by its Winsock name on purpose, so that main reads the same on both platforms. Renaming would defeat the point of the header. The function bodies stay byte-for-byte as they are.

Because nothing executes differently, the risk lies in the claims themselves, and each one has to stay exact. open returns the lowest free number, which is fd only because the lower descriptors are already open by that point in the loop. errno after a failed check is open's if open itself failed. If open succeeded but returned the wrong number, errno is still fcntl's EBADF. The "Returns 0, or -1 with errno set" contract stays. The statement that the signals a person sends keep their defaults must stay too, since only SIGPIPE and SIGXFSZ are touched.

The companion comments in client.cpp should read in the same voice. The WSAStartup call site gets a fuller sentence about securing the standard descriptors and ignoring the two signals. The INADDR_NONE note should say the connection to that address fails. The precision note around the final printf should lose its semicolon. The manual page, client.1, probably describes the same failures, and it still needs a look so that its wording does not contradict the new comments.

No test can see a comment change, so the point is to confirm that nothing else moved. The build should produce the same program. Existing checks should still pass. One run with stdout closed should still return -1, and one with stdout a pipe whose reader has exited should also return -1 rather than die by signal. Those two runs show that the rewritten explanations match what the code does.